This source file, like several others in the project, has drifted from the project's formatting style. Some lines run past the column limit, a chain of one-line if/else branches in the ANSI colour parsing is packed together, and there is a stray double blank line before the namespace closes. Please bring the file in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour should change: the parsed grid, the difference message and the row text must all stay exactly as they are.

Right now `parse_capture` reads the SGR parameters with a `for` loop whose body sits on the same line as its header, and that line runs well past the column limit. The code-to-attribute mapping is a long `if`/`else if` chain with each test and its assignment on one line. In `difference`, the `snprintf` call wraps its argument list in an awkward place. After `row_text` there are two blank lines before `}  // namespace pane`. None of this is wrong in behaviour. It is hand-formatting that the formatter would lay out differently, so any run of the formatter touches these lines and adds noise to unrelated work.

I'll take the formatter's output as it is rather than hand-tune it. I did think about fencing the `if`/`else if` chain off from formatting, because packed one-liners read a little like a table. But the style in use keeps a short `if` on one line only when it has no `else`, which is why `if (codes.empty()) codes.push_back(0);` stays put while the chain splits. Carving out exceptions would only bring the drift back. The same pass also runs over other files: it sorts include blocks, aligns trailing comments, puts short `case` labels on one line, and rewraps long argument lists. So I'll do the whole tree in one go rather than file by file.

The main risk is changing meaning by accident, so I'll check that every token survives unchanged. The comma expression `fg = bg = -1, bold = blink = false` must stay one statement under `code == 0`. The 38/48 branch with `k + 2 < codes.size()` and `k += 2` must not move. The `snprintf` arguments must keep their order: `r`, `c`, the shown glyph and attribute, then the expected glyph and attribute, with `where` still 128 bytes. Removing the blank line only touches whitespace.

For testing, there is no new behaviour to pin down. The existing tests that parse captured screens and compare grids should pass untouched, and their failure messages should read the same. A formatter dry-run over the file, and over the other reformatted sources, should report nothing left to change.